The per-frame event queue for sounds and camera shake is a single global vector. That ties every caller to one shared queue and blocks the wider move to keep all game state inside a game object. The queueing and clearing functions should work on whichever queue the caller owns, with no global left.

Right now the events file defines a global frameEvents vector, the header declares it extern, and QueueSound, QueueShake and ClearFrameEvents all append to or clear that one vector. The rest of the code is being moved onto an explicit Game: ApplyFrameEvents now reads game.frameEvents and writes the player's cameraShake. So the global is the last piece here still hiding shared state. I'll give each of the three functions the target vector as a std::vector<FrameEvent>& parameter. I'm not making them take the whole Game, because the queue only needs the vector, and this keeps the events code from depending on Game.

The event fields and the push_back logic don't change, and clearing still empties the queue at the start of every frame. Every caller of QueueSound, QueueShake and ClearFrameEvents across the simulation probably needs to pass game.frameEvents, and I still need to check those call sites. Tests should confirm that events land in the vector that was passed in, in the order they were queued, and that clearing one game's queue leaves another game's queue untouched.